The test-script language can drive the simulator and check pins, registers, LEDs, LCDs and the like. It has no way to work with the source-level debugger, though. A script cannot set or clear a breakpoint, run until one is hit, wait for the debugger to stop, check which source line or variable value it stopped at, or change a variable. This makes debugger behaviour impossible to test from scripts. I want scripts to support "break", "clear" and "run" commands, "wait for debugger", "expect source", "expect variable" and "set variable". Help and error texts should list the new choices.

The parser maps a command's first word to a member function through a table of name, handler and two flags. Each handler takes the tokenised line. `wait` handles "cycles", "ms" and "until". `expect` branches on the second word over pin, register, led, bar, lcd, output, autostep, file, channel and text. `set` knows only slider and temperature. Nothing in the table or in these branches reaches debugger state, so none of the wanted script lines can be parsed at all.

I plan to put the debugger-specific parsing in free helpers: parseWaitForDebugger, parseExpectSource, parseExpectVariable, parseSetVariable, parseBreak, parseClear and parseRun. These probably live in a separate header that I still need to write and include. I could grow the existing Parser methods with more inline branches, which is how channel and temperature are done. But breakpoint specs, source locations and variable names need their own grammar, and the parser is already long. Keeping them apart means the Parser itself only gains dispatch lines. Each helper except parseBreak, parseClear and parseRun gets the tail of the line starting at the subcommand word, following the way `condition` is handed `Tokens(t.begin() + 1, t.end())`. The new top-level commands "break", "clear" and "run" need member functions, because the table stores member pointers. So breakAt, clear and runUntil are thin wrappers. runUntil passes kMaxCycles as the cycle cap, so a run without a breakpoint still stops. The table entries copy the flags used by "set" and "logger" (false, true). I should check what those flags mean before I trust that choice.

Edge cases. "wait for" does not have to be tested before "until", since each check compares the whole word. It gets the tokens from "for" onward, so parseWaitForDebugger must check that the next word is "debugger" and report a missing word clearly. The `need` message for bare "wait" must mention "for debugger". The `expect` help text and the unknown-check error must add source and variable, and "set" must name set variable in its error. These strings are what users see, so they have to match the accepted words. The helpers also need the Command variant to carry the new command types, and the runner has to execute them. Those changes are in other files.

Tests should cover each new form parsing into the right command, and "wait for" with a wrong or missing following word giving an error. They should also check the new wording of the unknown-check and unknown-set errors. Finally, one script should set a breakpoint, run, wait for the debugger, expect the source line, expect a variable, set it, and clear the breakpoint.